When synchronisation stops and waits for an online sign-in, the header line always says the server asks the user to sign in again. Often the server was never asked anything. For example, the user signed in while offline and this desk simply holds no server session. In that case the message is misleading. The line should say which of the two happened: the server refused the session this desk held, or the server could not be reached when the user signed in. It should say this in both English and French, so users understand why they are asked to sign in and do not suspect a revoked account.

Today the sign-in notice sets one fixed text in its constructor, the "the server asks you to sign in again online" sentence and its French equivalent. The header shows or hides that notice when the sync status becomes signInRequired. needsOnlineSignIn decides the status from the failure, but nothing keeps why the sign-in is needed. Two different situations therefore end on the same sentence. In one, the refresh was refused with a 401. In the other, there are no tokens at all, because the sign-in happened offline.

I'll make the cause something the sync side records and the header reads. When trySync ends in signInRequired, I derive the cause from the same exception: an HttpError with no response that was caused by a missing token means the server was never reached; anything else falls back to a refused session. I store it in a state provider before the status is set, so the header finds the right cause when it reacts. I won't try to infer the cause inside the header from online/offline state, because the network may be back by then while the session is still absent.

The header's sync control gains a signInCause accessor, and refreshSync passes its result to the notice whenever the status is signInRequired. If the accessor isn't supplied, the notice keeps the old refused-session wording, and it also starts with that wording. The notice itself needs a setCause that picks the localized sentence.

For the header tests, I'll add a signInCause member to the fixture that the control returns, defaulting to sessionRefused. A table test then covers both causes in both English and French. Each case builds a header, moves the status through pending to signInRequired, and checks that the text contains the right phrase and lacks the other one. That catches a notice that says both, or one that never updates. The end-to-end sign-in-again test should also assert "could not be reached", since there the sign-in was made offline. On the notifier side, it's worth checking that the recorded cause holds across two consecutive failing runs, for both the missing-token and the refused-refresh cases.